When a MySQL table has a TIMESTAMP column with a birth-date name such as data_nascimento, the mapper should not fill it with birth dates. MySQL TIMESTAMP holds only 1970 to 2038, so older birth dates fall outside that range. Such columns should get a generator whose dates fit the range. On PostgreSQL the same column should still get birth dates.

Today MapearTabela probably picks a column's source mostly from the column name, so data_nascimento maps to Pessoas.GerarDataNascimento whatever the dialect. That is fine for PostgreSQL. On MySQL, though, a TIMESTAMP can't store dates before 1970, and typical birth dates go further back, so the insert would fail or lose data. The cause is that the choice ignores the dialect together with the type. I want the mapper to take the dialect passed to MapearTabela into account: when it is MySQL and the type is TIMESTAMP, a birth-date name should map to Metadados.GerarDataCriacao instead. Creation-style dates probably stay inside the TIMESTAMP range, though that is worth confirming. Other names and types should be left alone.

For the test I'll extend LimitesDaColunaNoRegistro. I'll reuse the same data_nascimento TIMESTAMP column and run MapearTabela twice, once per dialect. DescreverFonte should give Metadados.GerarDataCriacao under MySQL and Pessoas.GerarDataNascimento under PostgreSQL. That pins down both sides of the rule.